The store probe always opens the store in its default way, ignoring TESSARAN_STORE and the settings, and it has no way to write exchange rates. So nobody can check by hand what happens when two programs on one server write the same currency pair's rate for the same day. The probe should open the store the program itself would choose. It should also accept `store_probe <program folder> rates <from> <to> <days> <units>`, which writes one rate per day starting 1 January 2010, one write at a time.

Today the probe builds a Tdm and goes straight to DataModuleCreate. It probably always lands on whatever store Tdm defaults to, while the program itself is meant to choose its server from TESSARAN_STORE and the settings. Rate writes are now becoming one insert-or-rewrite statement, so that two writers of one day never double the row. That claim only means something against a shared server with two processes running at once. So the probe must call dm.setServer with StoreChoice::serverChosen() before any command, just as the serving path does. Unlike serve, I do not catch a settings error here: a probe that quietly fell back to the embedded store would test the wrong thing. Whether main's outer handling reports that error cleanly still needs a look.

The new command reads `from` and `to` as integers and `units` as decimal text via Currency::fromDecimalText. That value becomes the from-units; the to-units stay fixed at Currency::fromUnits(10000). It then calls ExchangeRateAdd once per day, offset from 1 January 2010, with source "probe". Separate calls, rather than a single batch, let two probes interleave day by day. The header comment has to document the new command and the store choice. A run to pin it down: start two probes at once on one server, with the same pair and days but different units. Each day should then hold exactly one row, carrying one of the two values.